Users can hand-edit their notification template list, and the reader of those user templates should drop anything it cannot make sense of and keep the rest. Today that is only pinned down for a bare number and an entry with no text pattern. Entries with no id, an id that is not text, or a text pattern that is not text must also be skipped quietly rather than loaded as broken templates or failing the whole list. The good entries around them should still load, in order.

The existing test for readUserTemplates feeds four parsed maps: the number 42, a complete entry "a", an entry "b" with only an id, and a complete entry "c". It expects two templates back, "a" first. That leaves hand edits that look half right unchecked. One is an entry with a usable pattern, even one with a named amount group, but no id. Others have the right keys with the wrong JSON types: a numeric text_re, or a numeric id. Whether the reader already refuses each of these still needs a look. If it reads values with a lenient string conversion, a number could come through as text or as an empty string, and a template with an empty id or an odd pattern could slip in.

I want the reader to need both id and text_re, and to need both to be JSON strings, skipping the entry otherwise. That is stricter than coercing the values, and it matches the spirit of the current skip for a missing pattern. A wrong-type value in a hand-edited file is a mistake, not something to guess at. Skipping the entry rather than failing the whole list keeps the user's other templates working.

The test should interleave the new bad entries between "b" and "c" and still expect exactly two results, "a" then "c". That pins both the skipping and the order of what survives. A short comment should list the kinds of hand edit being covered. The alipay data row earlier in the file only needs re-wrapping to the formatter's layout, with no change in meaning.